The signature checks now take the files they judge through the new held-file path, and the old open-for-check helper is going away. The timing program still opens BIOS.dll and UsbScan.dll the old way, so it will stop building. Its "sigfirst" and "sigrule" figures should also measure how signed files are now opened and judged.

Once() times two signature cases. Each wraps kv::OpenForCheck in a kv::OsHandle and passes file.get() to VerifyEmbeddedSignature or JudgeSignature. OpenForCheck is being removed. LoadCheckedLibrary, ReportFlasher and the signature test are all moving to a const kv::HeldFile built from the path, with handle() passed to the judge. So the cause is just that a helper this program depends on is disappearing.

I'll make the same swap here: a const kv::HeldFile on each path, and file.handle() in both calls. I won't keep a private copy of the old open, because then the figures would time a path the product no longer takes. HeldFile's construction probably does more work than the plain open did, and that work now falls inside the timed lambdas. I think that's right, since real callers pay it too. I leave missing() and open() unchecked, as the old code ignored an invalid handle. The files are expected to exist, so a clean run should still print all seven figures.